The C++ sources are laid out by hand and it shows. Some calls run far past the usual line width, while other short statements are wrapped across several lines. Long string-building expressions break at different places in different files, and include blocks are not in a consistent order. Every edit brings layout noise into review. The code should follow one mechanical layout across the project, with no change in behaviour. Hand-aligned tables that read better as they are should stay as they are.

In this file the two little-endian helpers, `le32` and `le16`, each take three lines for a one-expression body. The `files::readBounded` call in `readFactorFile` runs well past the width the rest of the code keeps. The `FactorFileError` thrown in `factorFileBytes` for a bad logo breaks its string literal at a position of its own choosing. The other files have the same mix: overlong `QStringLiteral(...).arg(...)` chains, arguments aligned under an opening parenthesis, and includes where `<gtest/gtest.h>` and `<sys/stat.h>` sit after the Qt headers. None of this is a bug. It comes from each author wrapping by eye.

Fixing lines one at a time by hand would just produce a new set of personal choices, so I want a single formatter run over the whole tree. The short helpers collapse onto one line each. Long calls break after the `=` or at the argument list. Chained `.arg()` calls go one per line when they don't fit, and includes get sorted. Where a hand-aligned table reads better in columns, like the column pairs in `packedColumnProblems`, I fence it off so the formatter leaves it alone rather than giving up the formatter everywhere.

The main risk is an unintended change in meaning. Every edit must touch only whitespace and line breaks: string literal text, `.arg()` order and the caught exception types all stay the same. Reordering includes could matter if a header relied on an earlier one, so that needs a build check. No new unit test makes sense. The existing tests should pass untouched, and a check that running the formatter again changes nothing would keep the layout from drifting.